When a plain show file carries a [PathModifiers] section, opening it does not make those path macros available. Pictures referenced as %showpics%/p.jpg cannot be resolved. Opening the show should install its macros so macro-prefixed paths resolve to the declared folders.

Today OpenPlainShowFile probably reads the show and its mapped names and stored rotations, but skips the [PathModifiers] section. So the global macro table still lacks %showpics%, and the accessor cannot turn "%showpics%/p.jpg" into a real path. The plain-show loading path needs to read Count, EnvN, PathN and DefN and merge the entries into the macro table, as other show formats probably already do; I still need to check how they handle it. An entry with an empty Env, like Env1 with Path1=/nowhere, should probably be skipped rather than install an unnamed macro.

The test needs to pin down three things. First, after opening a show whose macro points at a real "pictures" folder, OpenStream on a %showpics% path returns that file's contents. Second, the blank entry does not break loading. Third, because the macro table is global state, the test saves it with GetMacroTable before opening and restores it with SetMacroTable before the assertion. That way other tests are not polluted even if the check fails.